When a file named on the command line cannot be opened, for example because it no longer exists or because it is a folder, the program starts silently with nothing loaded. It should tell the user it cannot open the file, in the same way File > Open does. Otherwise a mistyped path looks as if it was ignored.

Today main takes the first positional argument and builds a path from it. It checks that path with std::filesystem::is_regular_file using an error_code. If the check fails, the path is cleared, so openStartFile gets an empty path. For openStartFile an empty path probably means "no start file", so a missing file or a folder is dropped without a word. The pre-check is what hides the failure. I remove it, along with the error_code it needs. The path now goes to openStartFile unchanged, and the normal open route, which presumably already reports errors, decides whether the file can be opened.

The path stays empty only when no argument is given. It is now const, and the lambda still captures it by value. I still need to check that openStartFile sends a non-empty path through the same failure message that Open shows, and that a folder produces a proper message rather than an odd parse error. A test should start the window with a missing path and with a directory, and expect the open failure message both times.